The test helper that lists this process's open sockets and pipes misses pidfds. A descriptor leaked to a child as a pidfd goes unnoticed by tests that check for leaked descriptors. Those checks should catch pidfds as well as sockets and pipes.

Today socketsAndPipes walks /proc/self/fd, reads each link with readlink, and keeps the descriptor only if the target starts with "socket:" or "pipe:". A pidfd's link target starts with neither, so it is silently left out. Once the code under test starts holding pidfds, probably to watch child processes, any leak of one would pass these checks unnoticed.

I add a third match for pidfds. Their link text depends on the kernel (something like "anon_inode:[pidfd]", or a form without the anon_inode prefix on newer kernels), so I match on the substring "pidfd" with strstr rather than a prefix. The buffer is 64 bytes, minus one for the terminator, which is enough for any of these forms. I keep the function name and only update its comment so callers stay unchanged. Tests that compare the set before and after a spawn should now also fail if a pidfd stays open or is inherited by a child.